Reserving space for a clip block today only grows the file's size. That promises the space but does not take it from the disk, so a full disk still shows up later as a failed block write. The space should be taken from the disk before the block is written, so the failure comes at reservation time. Where the file system cannot make a reservation, writing should go on as before.

Right now CMXF_Parvex_FileWriter::Reserve takes an end offset. If the file's Size is already at or past that end it succeeds; otherwise it calls File::Truncate to grow the file. On most Linux file systems that leaves a sparse hole, so no blocks are actually allocated, and ENOSPC only appears during the later write, often in the background. I'll give the platform File class an Allocate(offset, length) method with three results: Done, Unsupported and Failed, with LastError set on the latter two. It calls fallocate directly rather than posix_fallocate, because the library's fallback writes single bytes, and an unbuffered file refuses those. It retries on EINTR and treats EOPNOTSUPP, ENOSYS, ENODEV and ESPIPE as Unsupported. It rejects offsets and lengths that overflow a signed 64-bit value with EINVAL.

Reserve then takes a position and a length. On Unsupported it logs once, using a member flag, and returns true, so the write itself reports any failure. On Failed it logs and returns false. Callers of Reserve still need updating to the new signature. One test should check that after Reserve the file's allocated blocks cover the range, not just its size. Another should check that a block write that fails in the background under an RLIMIT_FSIZE cap is kept: every later call fails, and Close writes no footer.